Saving an image descriptor such as a .ccd sheet is slow on some disks. Every save flushes the file to disk before it replaces the old one, and that can cost about a tenth of a second per file. The descriptor is written next to an image that is itself never flushed, so the flush makes nothing safer. Settings files should still reach the disk whole before they replace the old file. Descriptors the user names should be written to the page cache only.

Right now SaveINI resolves the settings name and passes it to SaveFile. SaveFile calls ReplaceFileContents, which always does the same steps: it writes a temporary file beside the target, checks every write, calls fsync, closes the file and renames it over the old one. So a settings save and a descriptor save take the identical path, and both pay for the fsync. That flush is what lets a crash leave either the old settings file or the new one whole. For a descriptor it buys nothing, because the image beside it was written without a flush.

I'll give ReplaceFileContents a flush argument that defaults to flushing to disk. Settings and projects keep their behaviour without any call site changing, and the no-flush case is explicit and visible where it's used. I could have added a separate no-sync writer instead, but that would duplicate the temp-file, permission and rename logic. With the argument, only the fsync is skipped; close is still checked, and a failure still unlinks the temporary. SaveINI can no longer delegate to SaveFile. It does its own empty-path check and calls ReplaceFileContents with the default. SaveFile passes the page-cache option. The header comments on SaveFile and on ReplaceFileContents need updating to say this. Other callers of ReplaceFileContents probably want the default, but they still need a look.

To test this, the test program defines its own fsync, which counts the call and then makes the real syscall, so calls made from inside the library are counted too. Saving a settings file through SaveINI should count exactly one flush. Saving a .ccd through SaveFile should count none, both when the file is new and when it replaces an existing one. In every case the bytes on disk must match the expected CR LF content.